On Linux, a growable buffer that holds large runs of values can fail to grow once it gets big. A later resize reports out-of-memory even though memory is available, so loading a large file aborts. The failure seems tied to the large-page hint the buffer gives the kernel after each growth. Growth should not fail this way. If the block cannot be moved in place, it should still end up larger with its contents intact. Big blocks should keep the large-page benefit, which makes a first pass over tens of megabytes much faster, and small ones should not pay for it.

Today `grow` works in elements. It sets `page` to 4096 / sizeof(T) and rounds the new capacity up to a multiple of that. On Linux it then calls `mremap` with `MREMAP_MAYMOVE` for an existing block, or `mmap` for the first one, and throws `std::bad_alloc` as soon as either returns `MAP_FAILED`. After that it calls `preferLargePages` on the whole block. The lengths passed to `mremap` and `munmap` are always `m_capacity * sizeof(T)`. When sizeof(T) does not divide 4096, that is not a whole number of pages, so the byte length given to the kernel is not the real mapped length.

The bigger problem is probably the large-page hint. If the helper advises only the huge-page-aligned middle of the block, the mapping splits into several regions with different flags. `mremap` cannot move a range that spans more than one region, so the next growth fails. Right now that failure turns straight into `bad_alloc`, even with memory to spare.

I'll do the sizing in bytes and round up to whole 4096-byte pages. I'll keep that byte count in a new `m_bytes` member and pass it to `mremap`, `munmap` and the destructor. Capacity then becomes bytes / sizeof(T), which is never below `least` because the byte count was rounded up from least * sizeof(T). I'll drop the helper and call `madvise(MADV_HUGEPAGE)` myself over the whole block, so the region is never split. I'll only do that from 4 MB upward, and only where `MADV_HUGEPAGE` is defined, since small blocks gain little from it. Because other causes can still stop `mremap` from moving a block, I also want a fallback rather than a throw: map a fresh block, copy `m_size` elements across, and unmap the old one. Only a failed `mmap` should raise `bad_alloc`.

The cases to watch are these. If sizeof(T) is larger than 16384, then 4 * page / sizeof(T) is zero, but rounding up still gives at least one page that holds `least` elements. For the first block, `m_data` is null, so the `mremap` branch is skipped and goes straight to `mmap` with nothing to copy. `swap` must also exchange `m_bytes`, or a swapped buffer would unmap with the wrong length. The non-Linux `realloc` path should use the same byte count. `LargePages.h` will no longer be included here; whether anything else still uses it needs a look.

A test should grow a buffer of an element type whose size does not divide 4096, such as 24 bytes, well past 4 MB across many growths. It should check that no exception is thrown and every value survives. It should also swap two such buffers and destroy both cleanly.